The Modbus link to the sensor is fragile in ways users notice. A failed connect only says "connect failed", whether the port is busy in another program, not permitted or missing. A vanished port is closed without telling the user or the panels. Any well-formed frame is taken as the answer, even a stray one, an exception or one with the wrong register count. An RS-485 adapter that echoes our own request breaks every reply. A multi-step protected write that fails halfway can leave the sensor open to writes. The link should report clearly and always bring such a write to a safe end.

Today readReply takes serialPort.readAll() after 100 ms of quiet and hands it to decodeReply with nothing but the sensor address to check against. Any frame with a good CRC from our address sets connected, even an exception. A function 3 reply is emitted as registers no matter what was asked or how many came back. onReadyRead starts the quiet timer even when no request is outstanding, so unrequested bytes become a "reply". A line that never falls quiet keeps restarting that timer forever. The errorOccurred handler only logs and closes the port: no error text, no deviceDisconnected, and the queue and busy flag stay as they were. When the open fails, the reason goes to qDebug and the user sees the bare connect text. Connecting also stays true.

The root problem is that a reply is not tied to the request on the line. So I keep the current Request, its frame and its kind (probe, ordinary, or a step of a protected write), in onLine. I collect incoming bytes into received, and decode them with a new decodeAnswer that knows the request. It skips an exact echo of the request at the start. That is unambiguous because a read reply's byte count never equals the first register's high byte, and a write reply is shorter than the write. If only the echo has arrived, I restart the first-byte timeout and keep waiting. From the request and the reply's function code I compute the expected length and cut off anything beyond it. Trailing zeros would otherwise still pass the CRC and decode one register longer. Finally I check the function, the byte count and register count, and for a multiple-register write the confirmed range. Doing this inside the decoder, not in every receiver, keeps it in one place and testable as a static function. Bytes arriving while not busy are logged and dropped. A reply that reaches maxReplyBytes (256, the RTU maximum) is closed at once and, if it fails to decode, reported as line noise.

The probe now connects only on a full, correct settings block. A failed probe clears connecting and reports through connectFailed with the reason. For a failed open, portOpenFailure maps DeviceNotFoundError to "no such device". For PermissionError I check access() on the device path, because the toolkit reports a port held by another program as a permission error too. Read-write permitted means busy; otherwise I suggest the dialout group. A lost port now goes through lineLost. It drops the line, shows "serial port lost", and emits deviceDisconnected if we were connected.

Protected writes become one unit, runLockedWrite, rather than separate writeRegisters from the tabs. Otherwise reportError would clear the queue and could strand the sensor with its access open. The link walks the steps, then reading back if asked. Any step failure switches to closing the access, tried up to closeAccessAttempts times, and it always ends in lockedWriteFinished. reportError therefore keeps queued LockedWriteStep requests and restarts the line for them. Those steps are queued ahead of polls. If the plan deliberately leaves access open (a restart), no read-back is sent, since the sensor answers nothing while restarting. dropLine must finish a running write with "connection closed" and clear received. A write requested while disconnected or while another is running is refused immediately.

Elsewhere, the header needs the new members and the echoBytes, trailingBytes and echoOnly fields on ModbusReply. It also needs the signal, and an include of the sensor protocol header that probably holds LockedWrite, lockedWriteStep and the access register constants. The debug and user-calibration tabs switch to runLockedWrite and handle the result, and their tests follow.

Tests should pin down several things in decodeAnswer. An echo followed by the reply decodes correctly, and an echo alone is marked echoOnly. Trailing zeros are cut and counted. A short register count and a mismatched write confirmation fail, and an exception reply has length 5. portOpenFailure needs both permission branches. The locked-write sequence needs checks for the closing retries and for no read-back on a restart.